Building an index whose key or condition reads a memo field is slow on large tables. Every row's note costs several separate small reads of the memo file, so a build that tests the notes of every row spends most of its time on file calls. Memos read one after another should be served from larger reads of the memo file. Each memo must still come back exactly as a plain read returns it, whatever its size or place. Damaged memo files must still be refused with a corruption error naming the file.

Today `read` for the FoxPro layout calls `foxLength`, which reads and checks the block header, and then reads the text with `readExact` at the block offset plus `kMemoHeader`. A build that touches every row's note pays for those calls on every row. The memos sit roughly in row order in the file, so one larger read should cover many of them. I will keep a window of up to 16 KB of the file, filled by a single `readAt` at the requested offset, and use it only while a read-ahead scope is alive. That way ordinary reads and writes behave as before. A caller such as the index build opens that scope, and its destructor clears the window.

A cached read must not accept what the checked path would refuse. I use the window only when the block offset is at or past `headerBytes()`, the header's type word is at most 2, and both the header and the text fit inside bytes actually read. `readAt` can return short at end of file, so I size the window to what came back. In every other case I fall through to the usual `foxLength` path, and that path raises the damage error for a damaged memo. This covers a memo longer than the window, a block inside the file header, a truncated file and a strange type. A zero-length memo is fine, because a zero-size request inside the window still succeeds.

`write` must clear the window, because rewritten memos are read back from the file. Notes written by another station meanwhile may be seen late. That is accepted, as it already is for rows read in blocks. Tests should run every damaged-memo case through an index build as well as through a plain `get`. They should also check that a build reads every memo exactly as a plain read does. That check needs empty notes, a note longer than the window, a rewritten memo that moved to the end of the file, and many small notes.